The bounds check that makes sure an alpha bitmap covers the blit rectangle is written out twice: once in the shared blit support helper, and again by hand in the A8 bitmap's BlitAlpha. A8 does not require the alpha bitmap to match a type, so it can't use the existing helper. I want one shared coverage check that both use, so the two copies can't drift apart.

Right now AlphaBitmapFits in GorvBlitSupport checks two things. First, that the alpha bitmap's type equals uiType. Second, that uiSrcX + uiWidth and uiSrcY + uiHeight stay within its width and height, with the sums widened to uint64_t so they can't wrap. Gorv_BitmapA8::BlitAlpha needs only the coverage half, so it repeats that comparison inline. I'll move the coverage comparison into its own inline function, AlphaBitmapCovers, with the same argument order. AlphaBitmapFits becomes the type test plus a call to it, and the A8 blit calls AlphaBitmapCovers directly. I could give AlphaBitmapFits an "ignore type" flag instead, but a separate function reads more clearly at the call site. It also keeps the existing callers of AlphaBitmapFits unchanged. I'll split the comment the same way: coverage explains reading past the last row or column, and the type check explains reading past the end in the wrong pixel format.

Behaviour shouldn't change. The A8 condition is the same comparison, only negated through the helper. The uint64_t widening has to stay, because Vok_UInt sums near the top of the range would otherwise wrap. I'll still check every other blitter for a hand-written copy of the same bounds test. Tests should cover four cases. A rectangle ending exactly at the alpha bitmap's edge is accepted. One pixel past the edge is rejected. A uiSrcX near the maximum doesn't wrap into acceptance. An A8 blit with an alpha bitmap of a different type still proceeds when it covers the rectangle.